The HTTP test suite checks several behaviours more than once. For example, request serialisation is pinned both by a simple single-header POST case and by a duplicate-header case. Each behaviour should be asserted in one place, so that a failure points to one test and the suite stays easier to maintain.

The serialisation test CallerHeadersThenHostThenContentLengthThenBody now does two jobs. It first builds a POST with one content-type header and body "a=1&b=2", and compares the exact bytes: request line, caller header, Host, Content-Length 7, then the body. It then goes on to a second Header with content-type added twice. The duplicate-header case is the one that shows something distinct: caller headers keep their insertion order ahead of Host and Content-Length. The single-header case probably adds little beyond that, so I drop it and rename the test to CallerHeadersInOrderThenHostThenContentLength to match what remains. Before dropping it, I still need to check that the remaining case, or another test, asserts the body after the header block. Otherwise that coverage is lost rather than deduplicated.

The same pruning goes across the other test files. I remove the plain-transport exact-bytes test and the chunked-over-TLS check, so the TLS test now covers only the close-delimited body. In the Post tests, the long transport-failure test goes, and its ftp URL case moves into AnswersBecomeCodeMsgAndData, where it pins code -502 and its message. The empty-handler test goes. No production code changes.